The LoopGuard watchdog thread only blocks signals once its Watch function starts running. In the short window before that, a signal meant for the event loop's signalfd can be delivered to the watchdog instead and get lost. The watchdog should never be able to receive such a signal, not even at startup.

Right now Watch calls sigfillset and pthread_sigmask(SIG_BLOCK) as its first action. A new thread inherits the mask of the thread that creates it, though, so until Watch actually runs, the watchdog carries the constructor's mask. A process-directed signal sent in that window, say by a test that raises right after building the guard, can be picked for the watchdog thread. Then the loop's signalfd never sees it, and the test either hangs or fails now and then.

The fix is to block every signal in the constructor just before creating std::thread, saving the old mask, and restore it right after the thread is created. That way the watchdog is born fully blocked, and the calling thread's own mask is left exactly as it was. Blocking inside Watch is then redundant, so I drop it. Any test would be racy, but signalling the process immediately after constructing a LoopGuard and expecting the loop to handle it should pass every time.